Opening the main window still makes Qt load its image-format plugins and decode the logo, sponsor and background pictures more slowly than needed, and the picture labels start scaled to an arbitrary size. Start-up should read our PNG pictures without any image-format plugin being loaded and show each picture at its proper size from the start, because the window should open quickly.

In the MainWindow constructor, the logo and the sponsor are ScaledPixmap labels filled by building a QPixmap from a resource path and calling setPixmap. ScaledPixmap rescales the picture to its current geometry, and a label that has not been laid out yet probably has an unrelated size, so its first scaling is wasted. Building the QPixmap from a path also lets Qt's reader ask the image-format plugins about the file before it decodes it. setUpApplication already tries to read the logo only once through the pixmap cache, but that does not cover the sponsor or the background. Setting up the application now starts reading the pictures early. Here I call Pictures::install just before creating the sponsor, so that the sponsor and the background, which is used when the window is polished, are found in the cache under the same key that Qt's own loader would use. I give each label the picture's size through a small helper, setPictureBeforeLayout, so it is sized before the layout places it. I use the helper for the status icons too, instead of calling setPixmap on them directly.

The tests need to pin down two things. The cache keys we use must match the ones Qt's own reading files each picture under. The pictures found that way must equal Qt's decode of the same file, including the alpha channel. The driver should also report that no image-format plugins were loaded.